A colour written to a colour parameter does not always read back as the same colour. Components are written with one decimal. Teal #00A0A0 becomes "rgba(0.0,0.6,0.6,1.0)" and comes back as #009999. Because the layer panel stores its background colour this way, the colour drifts the first time the studio is restarted. Every 8-bit colour, alpha included, should survive a write and read unchanged, in both the three- and four-component forms. Simple values such as 0.5 and 1.0 should stay short, and text stored in the older forms should still read.

Today the colour well's getters for color4DParam and color3DParam write each component with a single decimal. The existing test checks only that: 0.5 gives "0.5", and 0.2, 1, 0, 0.5 gives "rgb(0.2,1.0,0.0)". One decimal is far too coarse. An 8-bit channel such as 0xA0 is 0.62745, and rounding it to 0.6 reads back as 153, or 0x99. Any colour the user picks that is not a multiple of a tenth is quietly changed. Because the stored background colour goes through the same text, a restart shows a different colour.

I could pick a fixed precision such as five decimals. That would make every value long, though, so 0.5 becomes "0.50000", and it could still miss. The well holds channels in 16 bits, and the reader parses the text as a double and then narrows it to a float, the way ScanColorFields does. So the right rule is to write the fewest decimals, at least one, that give back the same 16-bit channel when read exactly that way. I will add a small reader that mirrors that parse (from_chars into a double, then a cast to float). I will also add a formatter that tries one decimal, then two, and so on, until the round trip matches. Simple values stay "0.5" and "1.0", and 0xA0 comes out as "0.62745".

Edge cases are 0 and 255, which must stay "0.0" and "1.0", and alpha, which follows the same rule. The 3D form has no alpha, so it has to read back as an opaque colour. Older stored text with one decimal or an "f" suffix must still parse. The reader is not changing, but the layer panel test should confirm that such text reads as expected and then stays put across repeated launches.

The tests need to pin down the short forms for the simple cases and the exact text for teal in both forms. They should also sweep all 256 levels, with different values per channel and alpha set to the level, through the setter into a fresh well, and require identical rgba. On the layer panel side, a test should store and relaunch several times and check that the colour never drifts.